In menus the arrow keys and the gamepad's directions only step to the next or the previous button in list order. On screens where buttons are laid out by place, such as the start menu with its small buttons beside the column, that feels wrong. Callers should be able to ask for arrows that move by direction, while today's menus keep stepping in order.

Right now `MenuSelection` builds a `PadStops` guard. Its constructor turns the visible buttons and their shortcut keys into `Vitrine::PadStop` entries and hands them to `Vitrine::SetPadStops(stops)`. The window layer then maps down and right to the next stop and up and left to the one before, through `PointerStep`. The window layer now accepts a `Vitrine::ArrowMoves` value with the stops, so this file only has to pass the caller's choice along. I add an `arrows` parameter to `MenuSelection`, forward it to the `PadStops` constructor, and have that call `SetPadStops(stops, arrows)`.

I pass the mode together with the stops rather than through a separate setter. That way every menu that installs its stops also states its mode, and a placed-layout mode cannot leak into the next menu that waits. The header gives `arrows` a default of `ArrowMoves::InOrder`, so existing callers keep list-order stepping without edits. I still need to check what `~PadStops` restores for a menu opened inside another, and whether the outer menu's arrow mode comes back along with its stops. A test should pin down two things. With the default, arrows still step in order. With the placed mode, an arrow goes to the nearest button that way, and nothing moves at the edge.